When a label line is cut at the maximum line length in the middle of a character made of two UTF-16 units, only printing trims the leftover half. Any other use of the label text still gets the broken half-character. The label text itself should leave out a character that does not fit whole. Text from a following field must not be joined onto a line that was cut short. The text-fitting code should also stop carrying its own special case for a line that stays too wide even at the smallest size.

Today PRINT fetches a label through job.GETLABEL and then walks the fetched lines. Any line that is exactly MaxLineChars long and ends in a high surrogate loses its last unit. That repair sits in one caller only, and it happens after the line is already built. So I want the line builder in the label layout to make the cut itself. When the slice it is about to take would end on a high surrogate and more of the segment remains, it takes one unit less. Once that happens the line is no longer at maxChars_, so lineFull() would let the next field append, and "ab😀" followed by "c" would come out as "abc". The builder therefore needs a flag that marks the line as cut. lineFull() must honour that flag, and it must be reset on a line break and when a label finishes. With that in place, the chop loop in PRINT is dead and goes away.

A test should pin down that {A}{B} with "ab😀" and "c" at three characters gives exactly "ab". The existing expansion cases must still pass.

In DrawLabelText, the width shrink skips the search when the line fits or font.size is 1. For visible drawing with a guess under 2, it measures once at size 1 and, if the line is still too wide there, jumps straight there. I would rather ShrunkSize own that rule: a line still too wide at 2 points ends at 1 after that one measurement, for every drawing mode. The code then only checks longestWidth > area.width(). I still need to confirm that ShrunkSize really stops at 1 after measuring at 2. I also need to confirm it handles a starting size of 1 without stepping below it, because the font.size > 1 guard goes away.